A drive on a PCI controller that is not its own link gets the wrong connection description. An SD card, for example, shows as "SD, 2.5Gbps" because the speed of the host controller's PCIe link is taken for the card's. Only an NVMe drive, whose PCI function is the drive itself, should get a link speed from PCI. Bridges and other controllers must not lend theirs.

Right now `translateAttributes`, for any object in the "pci" subsystem, takes `current_link_speed`, reduces it to a leading number and publishes it as `IOPCIExpressLinkSpeed`. That covers bridges, SD host controllers, and AHCI, SCSI or virtio controllers alike. The connection rule looks for a speed on the drive's ancestors, so whichever PCI function sits above a disk hands over its link speed. For an SD card or an ATA disk that number describes the controller's slot, not the drive. Filtering in the connection rule would mean teaching it PCI semantics. Filtering here is cleaner, because this function already exists to stop raw attributes from misleading that rule.

The test I want is on the PCI `class` attribute, which is a hex string such as "0x010802". I parse it with `parseHexIdentifier` and drop the programming-interface byte, then require base class 01 and subclass 08, which is NVMe. I keep that value as a named constant with a comment. If `class` is missing or doesn't parse, no speed is set, which is the careful default. Tests should check three things: an NVMe function keeps its GT/s value, a bridge or SD controller with a `current_link_speed` gets none, and a malformed class gets none.